When a character was drawn before, the reuse plan takes it to cover its whole box plus its ink. That extent often holds the edge of a neighbour's ink, so a character gets redrawn whenever a neighbouring letter changes or moves. A drawn character should count for its ink alone.

In gather_stretch_inside, each kept node's extent starts as its box, e.left and e.top through e.right + 1 and e.bottom + 1. When the record has ink, that extent is widened by the ink. For a character this is too much. Its glyph touches no pixel outside its ink, yet the rest of the box, the far column above all, tends to overlap a neighbour's ink. That ties the character to the neighbour's fate. The fix is that when the node is ceq_kind_char and has_ink(ink) holds, the extent is the ink rectangle alone. Every other kind still takes the union of box and ink, and a character with no ink still falls back to its box.

This only works if it matches pixel_reach_of. That function is described as the one rectangle used by keeping, copying and the test for earlier ink, so it gets the same character rule in pixels, offset by box.left and box.top. If the two disagree, a copy would miss pixels a keep leaves in place. A test should show that a letter beside a changed or moved one is kept, not redrawn. It should also show that a character with empty ink still uses its box.